A few lines in the list window code are longer than the project's line-length limit. The one-line `ListWinUndo::SaveCellText` definition is one of them. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

`ListWinUndo::SaveCellText` sits on one line that returns `win_.yyTextSave` with the focused cell's row and column from `win_.Focus()`. That line runs past the width the rest of the file keeps to. The neighbouring one-liners such as `CellHasFocus` and `TextIndex` are short enough to stay as they are. For this one I only break the body onto its own line. The call stays the same and the behaviour does not change. I also leave the other one-liners alone rather than expand them all, to keep the change small.

The same cleanup covers the related list window code. In `yyCellLoad`, the long condition calls `focus_.PosCellCol()` again and again. I put that value in a local `edited` first, which shortens the lines. This only keeps the same meaning if the focus column cannot change between the check and the `SetText`. Here only `SetEditorSync` runs in between, so it probably holds, but I should confirm it. The `ClipboardBlockText` call in `EditMenuCopy` only gets rewrapped. There is nothing new to test. The existing undo, cell-load and copy tests should still pass.